The key-wait tests for the keep-alive and for the held backlight key run on real time, so they cannot show when the loop acts. The keep-alive test shrinks the interval and passes if any wait came out shorter than a stop check. That proves neither that the wait ends at the deadline nor that nothing is sent early. The hold-to-repeat timing (first repeat at the hold delay, the next one an interval later, none after release) has no exact check. I want these timings pinned on a clock the test moves itself, using the program's real intervals.

Today KeepAliveDeadlineEndsTheWaitEarly sets options.keepalive_interval to 0.12 so the keep-alive falls due quickly in real time. It waits up to 5 s for three screen-backlight writes. It then looks through the timed reads for any read that waited, was not woken by a report, and had a timeout above zero and below STOP_CHECK_MS. That is a loose bound. Any shortened wait passes it, whatever deadline the wait was cut to. It also says nothing about the keep-alive arriving early. The held-key case has only HeldBacklightKeyRepeatsWhileNoReportArrives, which is real-time as well.

The cause is that the tests have no control over time. While the loop reads the steady clock, a test can only sleep and hope, so it has to choose generous bounds. I will put the run on a hand-moved clock through options.clock. With that, the test keeps the program's own HID_BRIGHTNESS_KEEPALIVE_SECONDS, PFP_BRT_HOLD_DELAY and PFP_BRT_REPEAT_INTERVAL and does not need a shortened interval. The fixture needs a few helpers for this. One switches the run to the hand-moved clock. Another waits until the loop has made a given number of further panel reads, which shows it has looked at the clock since the last step. The keep-alive test also has to wait for the reader to block once before clearing the writes, so that the loop has taken its start time before the clock moves.

The step size matters. I will move the clock to 0.03125 s short of the deadline. That value is exact in binary, so the remaining time is not off by a rounding error, and the wait the loop computes from it comes out at exactly 32 ms once rounded up. The test can then require a read that waited its full time-out of 32 ms, not merely something under the stop check. At that point no backlight write may have happened. After the final 0.03125 s step, the keep-alive write has to arrive.

For the hold-to-repeat I will write a separate test on the run's clock and keep the real-time test beside it with a comment. The press comes in two identical key reports, because of the debounce, and step 18/24 is logged. The clock then moves to just short of the hold delay. Step 19 must not be logged yet, and a 32 ms wait must be found. After the last step, step 19 arrives. For the next interval, only reads made after the first repeat may count, or the earlier 32 ms wait would satisfy the check. So the helper takes a starting read index, clamped to the size of the read list. The final step there is twice the small step, a little past the deadline, probably to absorb any slack in how the next repeat is timed. Once step 20 arrives, pending_reports being zero confirms that the repeats came without any report.

The release is the edge case. I push an empty key report, let the loop make two passes, and count the step lines. I then move the clock a full second and let it make three more passes. The count must not change, because the release ends the repeat.

The tests should therefore pin down three things: the wait ends exactly at each deadline, nothing fires before it, and something fires once it is reached. The first two are checked after a known number of loop passes, not after a sleep. Each of these three should hold whether the machine is slow or fast.